When the scheduler plays a pair or a single sound, the call does not return until the output has rendered the last frame. That is later than the pair's length after the call: it also includes the placement margin. The next call's placement assumes the caller waited exactly the sounds' length plus the pause, so each following sound lands later than intended. A call should return that length after it was made, to the nanosecond on the stream's clock. Split-by-silence counts that are only known later must still reach the counters.

Today playPair and playOne wait in two stages. The first waits until the computed `end`, with `end` passed to waitUntil as a `std::optional` deadline. The second waits until `renderer.finished(slot)` for the last sound. Because the placement puts the first frame a margin after the call, that second wait holds the caller about one margin past the pair's length. The next call then starts its own placement from a point later than the caller meant.

I want both calls to return once the stream has started the last sound and `end` has passed. The second wait becomes `renderer.firstFrame(slot) >= 0`: that condition is decided long before `end` unless the callback was held up past the sound's whole length. One thing must come with it. The done() lambdas can move `end` while the wait runs, for instance when the first sound starts late, and the `std::optional` deadline is a copy taken at the call, so it cannot follow. I will pass a `const Clock::time_point*` instead and read it afresh on every loop, with a comment saying why. A plain extra wait loop after the fact would still hold the caller, and I do not want that.

The cost is that a silence the output inserts in the last margin's frames happens after the call has returned. So a split can no longer be counted in playOne the way it is now. I will add `retireFinished()`, which releases every held sound the renderer reports finished and increments `m_counters.split` for those `renderer.split` marks. hold() calls it before taking a slot, and drain probably needs to call it too; I have to check. The returned PairTiming and Heard still carry `split` as known at return. The class comment has to say that a late silence shows up in the counters later, not in the returned values.

Several tests have to change. The main pair test should pin the new contract exactly: `m_stream.now() - call` equals the duration of 4800 + 2400 + 2400 frames at kRate. The assertion that rendered frames reached `secondAt + 2400` before return no longer holds, so the test drains first and then inspects frames. The playOne test likewise compares rendered samples only after `drain()`.

In the run-dry test, the dry spot inside the second sound must be rendered before the call returns, or `secondSplit` would never be seen. Lengthening the second sound to 9600 frames puts that spot well ahead of the final margin. The counter check `split + gapsStretched == 1` follows a drain, since splits are now counted on retirement.

The stall test also shifts. Because the call no longer waits for the last frame, a stall can only be noticed before `end`. With a 2 s limit the call would simply return. I will use a 50 ms limit and stop callbacks 12 callbacks in: the first sound's 100 ms are over by then, and the stall is seen within twice its limit, well before the 350 ms pair with a 9600-frame second sound. The expected message becomes "took no samples for 50 ms". The case where the stream stops by itself keeps its message.